The check-throughput benchmark reports how much CPU a rank check costs, and request_us covers the request plus the parse of its reply. It gives no way to tell how much of that is the XML parse and the reading of listings on their own. When request_us rises with reply size, nobody can say whether the parser or the transfer is to blame. We want a separate measurement: parse-and-read CPU time per reply, at the same landscape sizes the check uses. It should read the listings exactly as the real rank check does, so the two numbers can be compared directly.

Today BenchAdapter's rank check GETs the landscape and hands the body to ParseXmlReply. Inside FillLandscape it walks doc.ElementsByTagName("listing"). For each listing it parses the rank attribute and the bid, domain and title child texts, passes them to landscape.Place, and counts them. BM_CheckThroughput measures that whole path across threads, with a fake engine and libcurl underneath. So its request_us mixes transfer cost with parse cost, and BM_PlainCurlLoop only subtracts the bare transfer side. Nothing isolates the parse.

I want a single-threaded benchmark that parses a fixed landscape and reads it the same way the check does. If I copy the listing loop into the benchmark, the two copies could drift, and the comparison would quietly stop meaning anything. So I'll lift the loop into a template, ReadListings, that takes the parsed XmlReply and a callable receiving rank, bid, domain and title, and returns the listing count. The adapter calls it with a lambda that forwards to landscape.Place and assigns the result to count. That keeps the check's behaviour the same, including count > 0 deciding the 1/0 result. Making it a template over the callable rather than taking a std::function avoids adding an indirect call to either side's measured path. The callable's parameters are const std::string&. I should make sure that matches what Text() returns, or at least binds without an extra copy I don't intend.

The benchmark, BM_ParseLandscape, builds its reply once with LandscapeXml at the requested size. Each iteration constructs a fresh XmlReply, calls Parse, and runs ReadListings with a lambda that sums the bids. DoNotOptimize on the sum keeps the reads from being discarded. A fresh document per parse matches the check, which parses each reply anew. I time with CpuNs(CLOCK_THREAD_CPUTIME_ID) around an inner batch of 100 parses. That amortises the clock reads, which would otherwise matter at the 512-byte size. It also keeps the unit as CPU time rather than wall time, so parse_us lines up with the cpu_us and request_us counters of the throughput benchmark.

A parse failure calls SkipWithError. I should remember that this doesn't break out of the batch, so the loop keeps running on a bad document. Since the input is generated and fixed, that's acceptable for a benchmark. The arguments 512, 5 KiB, 20 KiB and 100 KiB cover the sizes the header already discusses, up to 100 KB. I'll also report reply_bytes from the actual generated string, since LandscapeXml may not hit the requested size exactly. The header comment at the top of the file needs a line explaining parse_us, next to the other counters.

To verify, the existing throughput benchmark should still run and show listings placed. That confirms the refactored check still counts more than zero listings, so the adapter's result stays 1. The new benchmark should run at every size without the error path firing. Its parse_us should grow with reply_bytes and stay below request_us at the matching size, since request_us includes this work plus the request.